The fake file system that our tests preload cannot yet produce several failures that the copy of a report into an existing file in place has to survive. It cannot make the statfs family fail, as on FUSE file systems that report neither their kind nor their free space. It cannot refuse a reservation only after a file was emptied, fail an ftruncate with a disk error, fail fallocate with EIO, or stop one file's writes at a size limit while sparing every other file. Without these, the recovery paths of the copy in place go untested. Each should be switchable from the environment.

Today the shim answers fallocate through FallocateRefusal(), which takes no descriptor. It holds one process-wide error: EOPNOTSUPP for the "no-fallocate" word, or whatever KVX_FAKE_FS_FALLOCATE_ERROR names. ErrorNamed only knows EDQUOT, EFBIG, ENOSPC, EOPNOTSUPP and EISDIR. write, pwrite and pwrite64 pass straight into WithinQuota. Nothing wraps ftruncate or the statfs calls. So a test can make every reservation fail or none, but it cannot make the reservation fail only at the second step of the copy in place: the file is emptied, then its whole new size is reserved again. That is the case where a copy-on-write file system, or a competing writer, gives back no space on emptying.

For that step I make the refusal depend on the file. FallocateRefusal takes the fd. When the global refusal is unset and KVX_FAKE_FS_FALLOCATE_AFTER_EMPTYING names an error, it fails only for a file this process emptied. I record emptied files by device and inode from fstat, not by path. Names can change, and the copy in place may reach the file through another descriptor, while the identity stays put. The record is made in a wrapper around ftruncate and ftruncate64. It is made only when the call succeeds with length 0 and the variable is set, so other runs pay no fstat. The global refusal still wins when both are set, so existing tests keep their meaning. I also add EIO to ErrorNamed, so fallocate can fail the way a disk error fails it.

The same ftruncate wrapper serves KVX_FAKE_FS_FTRUNCATE_EIO. An ftruncate of a file whose base name matches fails with EIO before the real call runs, which is the "a file that cannot be emptied stays as it was" row of the copy's table. Keying on the base name through PathOf matches how the shim already picks files elsewhere. I share the logic through a template, Truncated, so the two entry points differ only in the real function they call.

KVX_FAKE_FS_WRITE_LIMIT=<name>:<bytes> imitates ulimit -f for one file. I split on the last colon, so a name with a colon in it still works. A write that reaches the limit writes what fits. One that starts at or past it fails with EFBIG, and a zero-length write still passes through. For pwrite the offset is given. For write I take lseek64(fd, 0, SEEK_CUR). That is probably wrong for a descriptor opened with O_APPEND, where the write position is the end of the file, but the copy in place is expected to write at explicit positions; that still needs a look. The shortened size then goes into WithinQuota, so the two limits stack.

"no-statfs" makes statfs, fstatfs, statvfs and fstatvfs fail with ENOSYS, and also fstatfs64 and fstatvfs64, since a build with 64-bit offsets may call those names. Whether the path-based 64-bit variants need wrapping too is worth checking against what the code under test links to. The comment at the top of the file has to list every new setting and the added EIO. It also needs the two new headers for the statfs types.

Tests built on this should pin down what the copy in place leaves behind in each case. When the reservation fails after emptying, the file should hold a beginning of the new report followed only by zeros or nothing, which BeginningThenZeros checks. The error should say that the earlier file is now incomplete. Under the write limit, the file should again be a clean beginning, never new bytes followed by old ones. With a failing ftruncate, the earlier file should stay byte for byte as it was. With "no-statfs" together with a refused fallocate, the test should show how the copy behaves without a free-space answer.